Indexing a recording whose header is followed by a large binary data block is slow. The index walks that block one line break at a time, and random binary bytes hold a great many line breaks, so most of the time goes to lines that can never be sections. I want this pass to be much faster on such data. The answers to every lookup must stay exactly what a plain reading of the whole text gives, including section lines that really do appear inside the data block and lookups made while the text is still arriving in pieces.

Today `IniIndex::ExtendLines` handles each line in turn. It uses `std::memchr` to find the next "\n" from `searched_` and then examines the line, all within the per-call `lines` budget. In a data block, line breaks are scattered through the binary bytes, so each step advances only a short way. Yet this pass cares only about section lines, and after `TrimBlanks` such a line can only begin with "[" or one of the blanks. A line that begins with anything else can be passed over without looking inside it.

My plan is this. When the line at `lineBegin_` cannot open a section, I search for the next "\n" that is followed by "[" or a blank, and jump straight past it. Under SSE2 I compare sixteen bytes at a time. A second load, one byte further on, supplies the following bytes, so the loop runs only while `i + 17 <= text.size()`. The remaining bytes go through a scalar loop that asks the same question. Because the blanks are tested twice, once in the vector mask and once through `IsBlank`, the two sets must match exactly. I therefore move `IsBlank` out of the anonymous namespace and declare it in the syntax header beside `TrimBlanks`, rather than keep a second copy that could drift.

Prefix boundaries need care. A "\n" that is the last known byte must count as a possible opener, because the next byte is not known yet; `MayOpenASection` returns true when `at >= text.size()`. If no candidate exists, I still set `lineBegin_` just past the last "\n" using `memrchr` and set `searched_` to the end of the text. `memrchr` is not standard, so its availability on every target still needs a look. A whole skipped run uses up one unit of `lines`, which keeps the work per call bounded.

The test should build long stretches of pseudo-random bytes that are heavy in "\n", "[", "]", "=" and every blank, and scatter section lines among them. Those lines should sit behind spaces, tab, CR, VT and FF, and also appear in odd forms such as "x[G7]" and " [ G8 ]x". A repeated section and a key placed after an empty section belong there too. I will feed the text in steps of 1024 bytes, of 65521 bytes so chunk boundaries fall unaligned, and as a whole, and check every answer against `PlainLookup`. `NeedMore` is acceptable only while the text is incomplete.